On the port status page, a port's security column can show the wrong value. The port config reply carries a count, but every entry in the record is read, padding included. Padding entries name port 0 with security off, so port 0 reads "off" when the switch reports it on. Only the counted entries should be used.

TModulePortStatus2::Fill builds a map from port (or trunk group index) to security by walking every element of ValidRecord<TPropertyPortConfig>(device).entries. The record also has a count of how many entries the reply actually carried. Past that count the slots are padding: default-constructed entries whose port is 0 and whose security is false. Because later writes overwrite earlier ones in the std::map, any padding slot lands on key 0 and clobbers the real port 0 value. That is why port 0 shows "off".

I'll loop by index up to config.count. I'll also stop at entries.size(), so a count larger than the vector can't read past its end. Skipping entries whose port is 0 would be wrong, because port 0 is a real port. The test should set entry 0's security on, set count to 1, zero the remaining entries as padding, and expect row 0's security cell to read "on".